On time charts, the value axis always stretches to take in every limit line and band. When a limit lies far from the measured values, the data is squashed into a thin strip. A chart's author should be able to say which limits the axis must reach, so the data stays readable.

In BuildTime, each limit feeds `values`, which probably sets the value axis range. A shaded band with two edges always adds both its low and high. In the edge loop, an edge is added only when the limit is not shaded. So the axis range depends on shading, not on whether the limit is worth showing. A distant limit forces the range out, and the data shrinks. Shading is the wrong thing to test. I will give ChartLimit an `inView` flag, defaulting to true. BuildTime then adds a limit's values only when the flag is set. The lines are still drawn; they just do not widen the axis.

Because the default is true, limits keep widening the axis unless a caller clears the flag. There is one shift: a shaded limit whose edges reach the edge loop now adds them. Non-finite edges are still skipped before anything is added. I still need to look at where the chart specs are built so that far-off limits get `inView = false`. A test should check two things. A limit with the flag cleared must leave the axis range set by the data alone. A limit left at the default must still be included in the range.